If memory runs out while an asset file is being read, std::bad_alloc escapes the loader and the game ends. Memory that other code takes after the file's counts were checked can cause this. The loader should instead report the file as malformed, giving the byte offset and how much of the package was allocated, just as it reports other read failures.

Right now read_assets calls read_record on the package and then checks reader.failed(). A read that can fail is therefore handled by the reader's own error, but an allocation that throws goes straight past that check. The counts in the file are measured against the room available when reading starts. Memory that something else takes while the read is under way can still leave a vector's allocation short. I could try to make the up-front check stricter, but that cannot see what other code allocates later. So I catch std::bad_alloc around read_record and turn it into the same "Malformed asset file" failure.

Before building the message I have to reset result.package to an empty AssetPackage. That frees whatever was read so far, so fmt::format probably has room for its own allocation. The message uses reader.offset() and reader.memory_charged(). I still need to confirm that both exist on BinaryInputSerialization. I also need a test that pins the message format, or at least its "out of memory at byte" wording.